The failure tests can stop the helper process at a chosen point, but they have no way to make the database server disappear for a workstation and come back. That means nothing can check how the program behaves when the connection is lost mid-work and then restored. I want the tests to be able to cut the network path to the test server and restore it on the same port. The server itself and the other tests' connections must keep running while this happens.

The test-support header declares the helper-process wrapper, which runs until a confirmed point, and a `conta` query helper. The application now reacts to a lost server: there is an error lead for a lost connection, a status-bar update, and a reconnect on the next statement. To exercise that, a test needs a server that stops answering. Stopping the real server would break every other test. So I am putting a small TCP forwarder on 127.0.0.1 in front of the server's port. The workstation connects through the forwarder, using `atraves` to rewrite the connection string as "127.0.0.1/<porta>:<path>". `desliga` closes the listening socket and every connection pair. `liga` listens again on the same port, which is why `porta` is fixed after construction.

A background thread running `laco` accepts connections and relays bytes between the two sides. A mutex guards the pair list, because `desliga` runs on the test thread while the relay thread is using it. An atomic end flag lets the destructor stop the thread and close everything. Tests should pin down three things: the cut surfaces as a connection-lost error with the typed data kept, the reconnection after `liga` works, and a server that is already down at the moment of a statement is handled.